The URL parser's path state builds each segment in a temporary scratch buffer, percent-encodes into it, and only then copies it onto the URL's path. For URLs with long paths or many segments, every byte is therefore written twice. The path state should write segments straight into the path wherever it can, while producing exactly the same results as today: "." and ".." segments are still removed, and a file URL's leading Windows drive letter still has its "|" turned into ":".

Right now the PATH state calls append_encoded on `buffer` with take_until(ENDS_PATH). When it reaches END, '/', a special '\\', '?' or '#', it checks `buffer` against is_double_dot and is_single_dot. Otherwise it rewrites a Windows drive letter in `buffer` (only for file schemes, and only while url.path is empty), then pushes '/' and appends `buffer` to url.path. That second copy is the cost I want to remove. When a segment starts with an empty buffer, I'll record the current url.path.size() as the segment's start, push '/', and encode directly into url.path. When the segment ends, I take a view of either the tail of the path after that start or `buffer`, and run the same classification on it.

Dot segments are now partly written, so I first resize url.path back to the recorded start, then run shorten_path or push the trailing '/' as before. I keep `buffer` as a fallback rather than dropping it: it may already hold text when the state is entered, and in that case the old append route still applies. The drive-letter rule used to test an empty path. The equivalent test is now that the segment starts at offset 0. The path then looks like "/C|", so the character to replace moves from buffer[1] to url.path[2], and I test the path from offset 1. The recorded start has to be reset at every segment end, or the next segment would read a stale position.

One thing to check is that take_until(ENDS_PATH) always stops at a character that ends the segment. If it could stop at something else while a segment is being written into the path, the else branch would append to `buffer`, and that text would then be lost. Tests should pin "/a/./b/../c", trailing "." and ".." before '?' and '#', backslashes in special URLs, "file:///C|/x" becoming "C:", a drive-letter-like second segment that stays unchanged, and long percent-encoded segments, with output identical to before.